When an analysis throws while it computes a test's results, including when it runs out of memory, the exception escapes on the worker thread and probably ends the whole server. One bad test should instead be stored as failed with a readable reason, and the next test should run normally. Three other events also leave tests unfinished. A client disconnects mid-test. The device library loses, faults or restarts the plates during a recording. The server stops. In each case the test should end right away and be stored as failed, or left whole for recovery on the next start, and never left hanging.

Today the end of a recording is handled inline in addSample. When the state reaches TestProtocolComplete it writes the last record block, reports the state, closes the data file, moves to TestComputingStart, completes the test info from the sample, and queues startComputeResults for the serial. Completion therefore only happens when a sample arrives. None of the new situations has a next sample to rely on. A dropped client and lost plates both need the same ending without one, so I will move that block into a private completeRecording(sample) that addSample and those new entry points share.

For the analysis, computeWorker runs computeResults on a pool thread. An exception thrown there has nowhere to go, which is probably fatal to the process. Asking every analysis to catch its own errors would not cover std::bad_alloc from deep inside Qt containers. I will wrap the whole result step instead. withResults loads the data, checks it and calls the analysis. withResultsOrFailure calls it inside try/catch. It maps bad_alloc to "The analysis ran out of memory", std::exception to "The analysis failed: " plus what(), and anything else to "The analysis failed". Because withResults takes the info map by value, the fallback starts from the caller's untouched map. Keys the analysis added before throwing, like a half-computed result, are dropped rather than stored beside a FAIL.

A dropped client gets finishRunningTest(lastSample). It behaves as END and then completes immediately, using lastSample for the weight. It returns false when no test is recording, so a second call is harmless. I cannot use abortTest here, because that discards the recording, and a client that vanished after a good recording should still get stored results. The edge cases are a test still waiting for stillness, which has no data and should fail with "No data collected", and a test already ended by END, which only needs completing.

platesLost(deviceStatus, lastSample) must leave the waiting stages alone. Before the first record, the test keeps waiting for the plates to return, in either TestWaitingForStill or TestProtocolStart. During a recording, a gap makes the data worthless, so the test fails with a reason naming the device status. The records gathered but not yet flushed still have to be written, so the stored sample count matches the file. Samples fed afterwards must belong to no test. keepRecordingForRecovery handles shutdown. It flushes what was recorded, stops recording so END and ABORT return false and the state reads TestNotRunning, and leaves the .recording files for recoverInterruptedRecordings to store as interrupted.

The device binding has to call platesLost for no-devices, fault and restart statuses, including faults reported through the data callback. It must not call it for ordinary statuses such as zeroing or syncing. The server will probably need to call finishRunningTest on disconnect and keepRecordingForRecovery on exit, and I should check those call sites.

The tests should pin down several things. An analysis throwing each kind of exception yields the exact reason, no partial key, and an intact data file of 24 bytes per sample, and a following fine run still stores OK. finishRunningTest sends the exact report sequence for recording, ended and waiting tests, returns false the second time, ignores later samples and stores a weight near 100 kg. Lost plates store every record with the reason and report it once. A stop leaves exactly the two recording files, which recovery turns into a failed test of 120 samples.